Committing two related files should leave both new or both old when a signal ends the program mid-way. Today the end-of-program cleanup can run between the two replacements, so one file is updated and its partner is not, or a pending temporary is removed partway.

Right now each of CreateTemporaryFile and ForgetTemporaryFile takes the Remembered lock only for its own step. RemoveTemporaryFiles removes every remembered file and then keeps the lock. Because of this, a signal can start the cleanup between any two steps of a longer sequence, such as renaming one file and then renaming a second one. I want a caller to be able to hold off that cleanup for a whole sequence. I will reuse the same lock rather than add a second one, since removal already waits on it. The lock must become a std::recursive_mutex, because the holder keeps calling ForgetTemporaryFile through Rename, and maybe CreateTemporaryFile too. With a plain mutex those calls would deadlock. The function returns the unique_lock and is marked [[nodiscard]], so a caller cannot drop it by mistake and release the lock at once.

Other threads' creates and forgets will also wait while the lock is held, so the held section has to stay short. AtomicFile's commit splits into Sync and Rename so that the two fsyncs happen before the lock is taken. A test should check that RemoveTemporaryFiles and another thread's CreateTemporaryFile block until the holder releases. It should also check that the holder's own calls still go through.